Right now every end-to-end test program and the frame benchmark each start and stop their own Xvfb. Each program should instead expect to already be running inside a private X server that something else gives it. When DISPLAY is missing, it should fail early and say how to run it.

Right now the harness registers an XServer environment, declared in the header and holding a PrivatniX member. Its SetUp calls server_.pokreni with a 20-second timeout, asserts that the display string it gets back is non-empty, exports DISPLAY and installs ignoreXErrors. TearDown stops the server. The benchmark does the same thing with its own PrivatniX, and it also tracks pidServera so that its signal handler can kill that server. Now the programs run under the privatni-x wrapper in build/xvfb, which gives each one its own server, so all of this per-program lifecycle becomes redundant.

I'm moving the class into this file as a small Environment that only checks the setup. SetUp asserts with ASSERT_NE that std::getenv("DISPLAY") is set, and the failure message points at build/xvfb/privatni-x. It still installs the error handler. There is nothing left to tear down. The header loses its declaration and its privatni_x.h include, and the benchmark drops its own server code in the same way. A test should confirm two things: with DISPLAY unset the program fails fast with that message, and under the wrapper the existing tests still pass.